The PDF text-layer document header names poppler's document type directly, so the core library is tied to poppler at build and link time. The same is true of qpdf in the PDF reader. The PDF libraries should instead live in a separate module that loads only when first used. The library would then build, link and run without them until PDF support is needed.

Today PDFTextDocument forward-declares poppler::document and keeps a std::unique_ptr to it. Its implementation therefore has to include poppler and call into it for pageCount, mediaBox, shownBox and lines. The reader side is moving the same way: PDFDocument no longer holds a shared QPDF, and it gets its pages through PDFLibrary::functions().openDocument. The text document needs a matching seam. I am putting a nested abstract Pages class inside PDFTextDocument that has only virtual functions: a defaulted destructor and pure virtual functions with the same names and return types as the public ones. The poppler module can subclass it without linking back to any of the library's code, and the library can call through the vtable without knowing poppler. I prefer this over passing a table of function pointers for each call because a document is a stateful object that the module owns, and a virtual destructor lets the module free its own state when pages_ goes away.

The .cpp still needs a look. open() should get a Pages from the loaded module and return nothing when the module is missing or the file cannot be read. The accessors then forward to pages_. Tests should cover a missing or unreadable file giving std::nullopt, and page queries matching what poppler reported before.